Across the test suite, every check that a result-returning call succeeded is spelled out by hand. Some checks stream the error on failure and some don't, and some stream `error()`, others `error().message()`, sometimes behind an `ok()` guard. When one of these fails, the output is inconsistent and often silent about why. I want one uniform, concise way for tests to assert success (and an error kind) that always reports the underlying error, starting with the codec tests.

Today the codec tests check results like `encode(lin, kLead2)` or `encode_as(...)` with `ASSERT_TRUE(x.ok()) << x.error()`. That works, but it is boilerplate repeated across many test files, and the variants drift apart. Some drop the error entirely (`ASSERT_TRUE(again.ok())`), some stream `error().message()`, and some, as in the metadata helpers, guard with `x.ok() ? "" : ...` so a passing check doesn't touch `error()`. A failing assertion should print the error every time, and the spelling shouldn't depend on who wrote the test.

I'll use a shared support header, `support/assert_ok.h`, with `VELLUMAR_ASSERT_OK`, `VELLUMAR_EXPECT_OK` and `VELLUMAR_EXPECT_ERROR_KIND`. These stay macros rather than helper functions so that ASSERT can still return from the test body. They also need to accept a trailing `<<` message, because callers like the dataset-name and directive loops append the case name. They must take any expression, including temporaries such as `buffer.append(...)`, and evaluate it only once. In this file the change is just the include plus swapping three success checks: `a`, `empty` and `empty_linear`. The remaining EXPECT_EQ checks on shape, dtype and data stay as they are. The tests should behave the same when everything passes. The only thing that should change is that a failing check now reports the error.